A tiny HDR file can claim a picture it could never contain. A 53-byte file whose header says 32767 × 32767 currently "loads" as an all-black image. To get there the reader first reserves the whole pixel block, which is gigabytes. Such files should be refused with the usual "not supported, or damaged" message before any block is made.

Genuine files that simply end early must keep loading, with the missing rows black. That includes run-length and flat scanlines cut short. Only claims that the remaining bytes cannot possibly hold should fail.

Right now ReadHdrFromMemory parses the resolution line and checks only that CheckedPixelBytes doesn't overflow. It then allocates the HdrBlock and decodes scanlines until the data runs out, leaving unreached rows black. A short file behind a huge header therefore costs a full-size allocation and yields a black picture. A dimension cap would refuse honest large images. Refusing every truncated file would break the documented "ends early still loads" behaviour. So I want a bound tied to the bytes actually left.

The densest a new-style scanline can be is one two-byte run of 127 values in each of its four planes. That is 127 pixels per 8 bytes. Before allocating, I'll check width × height against reader.Remaining() at that ratio and fail with kDamagedFileText if it can't fit. Flat scanlines use 4 bytes per pixel, which is far less dense, so the same bound refuses a flat file cut short only when even the densest run-length scanlines could not fit its claim in the bytes left. I'm moving the damaged-file text into a shared constant. The HDR reader, the load dispatch and the toolkit path can then all use it, and tests can compare against it exactly. The file's header comment also needs to mention the new exception.

The test should pin the boundary. Take a 1 × 127 file whose 8 bytes carry one 127-long run each in R and G, leaving B and E unreached. It loads with first red 9 and a black last pixel. The same bytes under a 128-wide header are refused. A 4 × 1 flat file cut short still loads. A 1 × 1 file with no scan-line bytes is refused. A 32767 × 32767 claim with no bytes, or with a few runs under +Y, is refused. Those refusals run under a small memory limit, so an attempted allocation would show up as a failure rather than a quiet black image.